An idle editor keeps waking up even when nothing on screen needs to change, burning CPU while it sits there. It should sleep until a key arrives or something is actually due. That means the clock's next second while the clock shows, the moment the screen blanker should kick in, and the time the rescue files are due. Once the screen is blanked it should wake only to move the blanker's box, every three seconds. This matters for laptops, shared machines and terminals left open for hours. The clock must still show the right time.

The editing loop already handles several kinds of waiting: the Alt-alone menu shortcut, the screen blanker, the lock keys, the clock in the corner, and the keys Scroll Lock turns into characters. What it probably does while idle is check on a short fixed interval whether any of those needs attention. That wakes the process many times a second even when the clock is hidden and the blanker is a minute away. The fix is to work out the nearest deadline and sleep until then or until input comes. The deadlines are the next whole second if WATCHVISIBLE is on, the SCREENBLANKTIME moment if it is set, and the rescue-file time.

I don't want a test that measures wall-clock time, because that would be flaky and slow. The harness runs on a virtual clock that jumps ahead when the editor sleeps. So I can count wake-ups instead: each jump is one wake-up. That needs a counter on the machine, gMachine.idleWakeups, which the idle wait bumps every time it returns. The test reads it before and after a scripted pause, and the difference is the number of wake-ups.

The first test covers four cases over a five-second pause after typing "abc": clock on or off, blanker off or at one minute. The pause itself costs the script two wake-ups. So with the clock showing the bound is 2 + 5, one per second. With the clock hidden it is just 2, since a one-minute blanker is not due within five seconds. Every case must wake at least once, so the count can't pass by never sleeping. When the clock shows, the eight characters at column 72 on row 25 must still equal TimeText(). This ensures sleeping to the next second doesn't leave a stale time. The per-case settings go through a static Case because the start-up callback is a captureless lambda.

The second test pins the blanked state. With the clock hidden and a one-minute blanker, a 61-second pause must leave "abc" gone from the second trimmed row, asserted so the rest is meaningful. The following 30 seconds may cost at most 2 + 10 wake-ups, one per three-second box move. A subtle edge is the sleep deadline landing just before the due time. That would add an extra wake-up per period, so the due computation must round up, not down, and the bounds above would catch it.

Separately, commands are now registered with a handler that takes a CommandArg&, since menu items and keys hand commands rather than raw scan codes. So the stub registrations here for MenuBar and Ruler have to take that argument too. The test also needs the keyboard and machine headers for TimeText and gMachine.